The GIF codec's extension classes name their data members with an `m_` prefix: `m_frame`, `m_bytes`, `m_header`, `m_text`, `m_identifier`, `m_blocks`, `m_loops` and `m_bufferSize`. Other parts of the codec, such as the color maps and the picture class, are moving to a trailing-underscore style (`frame_`, `header_`, `settings_`). Having both conventions side by side in one namespace makes the code harder to read and to grep. I want the extension declarations and their implementations to use the trailing-underscore form consistently. Public behavior, accessors and the on-disk byte layout must not change at all.

This header declares the extension hierarchy in `morvel::gifcodec`. The base `TGIFExtension` keeps a protected `m_frame` pointer to the owning `TGIFSubImage`. The graphic control extension stores its six raw bytes in `m_bytes`, covering the block size, packed flags, delay, transparent index and terminator. The text extension holds a 13-byte `m_header` plus `m_text`, the comment extension holds `m_text`, and the application extension base holds an 11-byte `m_identifier`. The unknown-application extension keeps `m_blocks`, and the Netscape loop extension keeps `m_loops` and `m_bufferSize`. `TGIFExtensionList` also carries its own private `m_frame`. Every inline accessor here reads those members, directly or, for the text extension's `Top()`, `GridWidth()` and `GridHeight()`, through `Word()`. `Disposal()` shifts and masks byte 1, `Delay()` combines bytes 2 and 3, and `Word()` in the text extension combines two header bytes little-endian.

Nothing is functionally wrong. The issue is consistency. The color map classes and `TGIFPicture` are being renamed to `header_`, `frame_`, `rgb_`, `count_`, `settings_`, `cacheLock_` and so on. Leaving the extensions on `m_` would split the codec between two conventions. So I'll rename each member to its bare name followed by an underscore and keep the camel casing inside it, so `m_bufferSize` becomes `bufferSize_`.

I'm doing a plain mechanical rename rather than restructuring anything. For example, I could wrap `bytes_` access in named helpers or move the packed-bit logic out of the header. Those would be real changes mixed into a naming pass and harder to review. Keeping it a pure rename means the generated code is identical and the review is trivially verifiable.

I need to watch a few things. `TGIFExtension::frame_` is protected and `TGIFExtensionList::frame_` is private. The two classes are unrelated, so having the same name in both is fine, but I have to rename both and not just the one that shows up in searches first. Derived classes reach `frame_` through the base, so the graphic control extension's constructor, destructor, `SetTransparent`, `SetTransparentColorIndex`, `TransparentColor` and `ReadBody` in the implementation file all need updating. So do the base constructor's initializer and the list's inline initializer. The default member initializers have to carry over exactly: `bytes_{4, 0, 0, 0, 0, 0}`, `header_{12}` (first byte 12, the rest zero), `identifier_{}`, `loops_ = 0` and `bufferSize_ = 0`. A slip there would change what a freshly created extension writes out.

Beyond this header, the implementation file needs every reference updated. The `ReadBody`/`WriteBody`, `ReadAppData`/`WriteAppData`, `SetIdentifier` and `LoadFromStream` bodies probably touch `header_`, `text_`, `identifier_` and `blocks_`. Any other class that reaches into these protected members, such as possible subclasses elsewhere in the codec, also needs a look. The compiler will flag any reference I miss, since the old names disappear entirely.

For testing, the existing behavior is what to pin down. A round trip that loads a GIF with graphic control, comment, text, Netscape loop and unknown application extensions and saves it again should produce identical bytes. A default-constructed graphic control extension should still serialize its block size as 4 with zeroed fields. Its `Delay`, `Disposal`, `Transparent` and `TransparentColorIndex` getters should still return what the setters put in. Attaching and destroying the extension should still register it with and detach it from its frame.